The detectors' inner loops are now served by dispatched kernels, one implementation per kernel set. Four loops are involved: the even-tap seven-point filter with magnitude, the oscillator mix with its running sums, the tone canceller, and the biquad section. Nothing yet shows that every supported kernel set computes what the documented scalar meaning says, at every length. A kernel set that differs would make a detector's output depend on the host CPU. I want a test that holds each of these loops, under each kernel set, to one plain scalar pass. It should use lengths below, at and beyond every vector width.

The vector-ops tests already have a pattern for this. The extension-kernel test loops over `supportedKernelSets()`, pins each one with `test::ScopedKernelSet`, and compares results against a scalar loop written from the header's description. The four new detector entries in the kernel table (`evenTapMagnitude`, `spinAndSum`, `biquad`, `cancelTone`) get no such check. Each kernel set is free to run a vector body of width kW plus a scalar tail. So the cases that matter are lengths just under, at and over the widths: 1, 7, 8, 9, 16 and 33. These cover the tail-only case, exact multiples and a mixed case for widths up to 8.

I write the reference independently, with `std::complex` arithmetic, rather than comparing one kernel set against another. If I compared against the SSE2 set, a shared misreading of the header would pass silently. The input is a deterministic complex signal from sines and cosines of the index, with amplitudes near 100 and 50. It never vanishes in a pattern that could hide a lane mix-up.

The tap filter reads six samples on either side of each output. I give the buffers twelve extra samples and pass pointers offset by six, so every read stays in bounds and the reference indexes the same signal by `k + 6`. The magnitude is checked to 1e-9.

For the oscillator, I feed a start phasor at 1.1 radians and a step of -0.2 radians. I then check three things. Each rotated sample must match `x[k] · exp(j(1.1 − 0.2k))`. The five sums must match: sum, power, and the lag product z[k]·conj(z[k−1]). The returned next phasor must equal the phase at n. The lag sum has a subtle edge. The first sample has no predecessor, and the kernel slides in a zero before the first vector. The reference therefore starts `last` at zero, so that the first term is zero. Tolerances follow magnitude: 1e-10 per sample, 1e-7 on sums that reach about 1e4·n, and 1e-13 on the unit phasor. That last one also catches drift in the lane-power doubling.

The tone canceller works in runs. I use a run of 8 with a 0.3 rad/sample tone table of nine entries. The ninth entry is the per-run advance. State is the reference phasor followed by the weight. Per run, the reference subtracts w·r·t from each sample and accumulates out·conj(r·t). It then updates w by mu times that sum and advances r. Lengths like 9 or 33 end in a partial run. The reference still applies the update and advance after a partial run, so the carried state shows whether the kernel does the same. I check both the outputs and the final state.

The biquad is checked on the magnitude output, in place, with nonzero carried state in the order x′, x″, y′, y″. Starting from zero state would hide a history bug. I check each output and the final carried state. The dispatch wrappers return early for n below 1, so the kernels only ever see n ≥ 1, and the lengths here stay in that range. The header comments and each kernel set's tail code still need to match these meanings exactly. If the test disagrees with one, I re-read the header before touching the kernel.